Two things about the simulator disk mislead people today. When the image is damaged, it mounts and looks "Connected" as if nothing were wrong. Copying a file out of it that cannot be opened is then reported as if the file were in use. The pane caption and the status line should say "the image is damaged: run check", and such a failed copy should name that cause. The format confirmation also says only "Every file on it will be erased." It should name the image path and how many files it holds, even when the disk is not mounted, so nobody erases the wrong image blindly.

Today a mount either succeeds or fails, and the pane only learns which. The library's consistency check can report problems on a mount that still succeeds, but that result never reaches the UI. So PVDiskStatus shows "Connected" and the status line stays quiet. When a file later fails to open during a copy out, the only explanation the copy path has is the generic one, a file in use. The format prompt reads the fixed YNFormatVDisk text, which names neither the image nor what is on it.

For the damage case I want the mount owner to remember the last check's verdict, exposed as damaged(). It is cleared by an unmount or a format, because both make the old verdict stale. The pane's caption and the status line then use a new Status/ImageDamaged string. The copy-out error path checks the same flag and reports that string instead of the in-use message. I don't want a second check pass in the UI. The mount already ran it, and keeping one source of truth avoids the caption and the copy error disagreeing.

For the format prompt I add formatTarget(), which returns the image path and a file count, or -1 when the image cannot be read. The prompt uses YNFormatVDiskFiles with both filled in. When nothing is mounted, the image is mounted only long enough to count and is left unmounted afterwards, so asking the question changes nothing. It refuses while a mount runs and when there is no install folder. The pane probably falls back to the old wording in those cases and when the count is -1. That still needs a look when I wire it.

The tests should pin several things. In the damage test, a mount with problems reported shows the damaged caption and status text. A double-click copy of a file whose open fails prompts with that same text. In the format test, the unmounted question carries the full path and "Its 1 files" while the library stays unmounted. The counting mount now adds calls before the format, so the formatted-while-unmounted test can no longer expect SetVdiskFile and FormatFileSystem to be the first two calls. I'll clear the recorded calls before clicking and assert that SetVdiskFile immediately precedes FormatFileSystem. The gate trick that held the follow-up mount at "Connecting..." probably also catches the counting mount, so I drop it. I then just wait for "Connected" and for mountRunning() to go false.